The hostile-server test row "endless body, left while it spools" does not check what its name promises. At the current drip speed the song may end, stall, or never play before the listener leaves it. The test should prove that a song which is going to play does start before it is left, while still spooling.

Right now the endless-body row drips 1024 bytes every 10 ms, which the comment calls 100 KB a second. That is fast enough that the spooled body may be far along, maybe at its bound, by the time the test leaves the song. Also, in the leave path the test only waits for one request to the hostile file and then checks that nothing ended and that the queue chose only song 0. Nothing confirms that a song expected to start, id 20001, actually started before the leave. So the row can pass without ever exercising "playing while spooling."

I will slow the drip to every 100 ms, about 10 KB a second. The song should then begin after its first few kilobytes and still be seconds away from its bound when it is left. In the leave branch, when started contains 20001, I will wait up to 20000 ms for seam.startedIds to contain it before the existing 100 ms settle and the asserts run. I make this conditional because rows like silence and drip are never expected to start, and requiring a start there would be wrong. The spooled expectation probably still matches the slower rate, but I need to confirm it.